When alarms are active, the main window's alarm button shows a count, such as "Alarms (12)". In Portuguese and Spanish the caption is longer ("Alarmes (12)", "Alarmas (12)"). Nothing checks that a two-digit count, in any language, still lets the whole window fit on a 1024-pixel-wide screen. Operators on small screens must not lose part of the window when several alarms are raised. The button must show the right localized caption and still fit.

The test fixture `Folders` always builds the console in language 3, which the new rows show is English. So every test built on `Folders` checks only English captions, and nothing checks the window's width. I want to make the language a constructor argument that defaults to 3. Existing tests then keep their current behaviour, and a data-driven test can run Portuguese (1), Spanish (2) and English (3). I mark the constructor `explicit` so a stray int does not turn into a `Folders`.

The test puts the console in alarm with `inAlarm` and clears `CompactAlarms[0]` on equipment 2, probably so that only the counted alarms remain. It then sets twelve alarm bits on equipment 1, which gives a two-digit count, and calls `scanAlarms`. It pins two things. The first is the exact caption per language, so a wrong translation or count format fails. The second is that the window's `minimumSizeHint().width()` is at most 1024. I use the minimum size hint rather than the current width because the window can be resized larger, and what matters is whether it can shrink to fit. On failure, the actual width goes into the message, so an overflow shows by how much. If the width fails, the toolbar or button layout probably needs a look, since other work may also be adding toolbar buttons.